The experiment launches without checking whether the participant's display actually presents frames at a steady pace. Stimulus timing depends on this. The program should ask for paced buffer swaps, and it should refuse to start when frame pacing on the participant's screen cannot be trusted. Silently collecting mistimed data is not acceptable.

Right now main strips our own options, builds the leftover argv for QApplication, and then constructs the application. After a screen is chosen it runs the photodiode check for each stage and refuses with the returned message if there is a problem. It then prints uneven protocol rows and builds TForm1 on the chosen screens. Nothing asks the driver or Qt for vsync-paced swaps, and nothing checks that the participant monitor keeps a steady pace. Any request for swap pacing probably has to go through the default surface format, and that has to be set before QApplication exists. So that request goes just before the application is constructed, and it is driven by the session.

The pacing check itself needs a real screen, so it runs after the photodiode checks, against chosen.Participant. It follows the same pattern: it returns an optional problem string, and main passes that string to Refuse. Keeping both new helpers in a separate UI header keeps main as thin glue, matching PhotodiodeCheck. Some edge cases still need a look: sessions that need no pacing, and screens whose refresh rate cannot be read. Tests should confirm that a problem string blocks startup before the form is built, and that an empty result lets startup continue.